The camera settings dialog accepts any record frame rate of 1 or more, with no upper limit at all, so absurdly large values pass validation and get saved. The dialog should refuse record rates above a sensible maximum, the same way it already refuses bad display rates. Its pre/post event-second checks should stay consistent with the limits the settings data itself defines, not a separately typed number.

Right now CheckCameraDlg only checks d.recordRate < 1, so any large integer is accepted for the record frame rate. The pre- and post-event seconds are checked against a literal 10 in two places. That literal can drift from whatever the rest of the code assumes. I want the bounds to live on CameraDlgData as named limits, kMaxRecordRate and kMaxEventSeconds, and have the validator use them. Other code that clamps or sizes buffers by these values can then share one source. Those constants need to be declared in the CameraDlgData header. Anything else that hardcodes 10 for event seconds probably needs a look too.

The refusal messages stay as they are. The record-rate message still says "（1～）" with no upper figure, and the seconds messages still spell out 10. Those texts may need updating once the maximum is fixed. Tests should pin down the boundaries. For the record rate, 1 and kMaxRecordRate are accepted, while 0 and kMaxRecordRate+1 are refused with CameraDlgField::RecordRate. For the seconds, 0 and kMaxEventSeconds are accepted, and -1 and kMaxEventSeconds+1 are refused on the right field.